JPEG decoding currently accepts any file that libjpeg can get through, even when libjpeg reports warnings about corrupt or truncated data, and callers never learn about it. Callers need a way to ask for such warned images to be rejected rather than returned as if they were clean.

Right now decode_jpeg sets up an ErrorManager and a message hook, on_message, that drops warnings without printing them. It then reads every scanline and finishes decompression. It returns the picture whenever no fatal error occurred. libjpeg still counts each warning in errors.base.num_warnings, so the information is there but nothing reads it. A JPEG with damaged data can come back as a normal picture.

I'll give decode_jpeg a second parameter of type JpegWarnings so the caller chooses whether warnings are tolerated or refused. I prefer this to changing on_message into a fatal error. Failing mid-decode would force every caller to reject, and it would skip the normal finish and destroy sequence. The check belongs after jpeg_finish_decompress, since that step can itself raise warnings. I have to read the count before jpeg_destroy_decompress. When warnings are refused and the count is non-zero, the function returns nullopt.

The header declaration and the enum need updating. Every call site has to pass a value, unless I give the parameter a default. Tests should decode one clean JPEG and one truncated JPEG under both policies. The truncated file should succeed when warnings are tolerated and yield nullopt when they are refused. The clean file should decode under both.